The search area keeps the hits of the last search and the direction of the last sort in process-wide globals, `gSearchResults` and `gSortAscending`. That means two consoles would share them, and tests must reach into module state to check a search. Each search area should own its results and sort direction. Tests and other callers should read both through the area itself, and the behaviour should stay the same.

Right now `cmdSearch_Click` resets `gSearchResults` to a list holding one empty string and, once the search finishes, sets `gSortAscending` true. `Cat_TrackFound` appends each hit to that list, and `ApplyResultLabelDetail` and `ReApplyResultLabelDetail` fill the grid rows from it. Because these are globals from the module-state header, the area's state can bleed into any other area and into other tests. I'll move both into the class. `m_results` starts as `QStringList{QString()}`, so element 0 stays the empty placeholder and an empty result still has one element; the "size() <= 1 means no hits" check keeps working. `m_sortAscending` starts false. I'm not adding setters. The sorting code in ResultSorting probably reads and writes these values too, so it needs a look: either it gets access to the members or the area passes them in.

I'll expose read-only accessors, `searchResults()` and `sortAscending()`, and replace every global use in the area's source, then drop its module-state include if nothing else there needs it. The globals themselves may still have other users, which I need to check before removing them. The tests switch to `c.area->searchResults()` and `sortAscending()`. They should pin down four things: a search yields hits plus the placeholder, an empty search leaves exactly the single empty element, a search sets ascending so the first header click sorts descending, and a header click before any search keeps the one-element list.